Three problems on the calculator page. When the two inputs contain a negative value, the results, and probably the region name, from the previous state stay on screen under the new input as if they belonged to it. Changing the decimal places on the ranges page does not update the calculator's displayed values until the next calculation is run. And there is no way to copy the shown state out to a spreadsheet. The page should clear stale results on negative input, redisplay values immediately when precision changes, and copy the current state with Ctrl+C, including while an edit has focus.

Right now Edit1KeyPress handles an unreadable input by calling ClearComputed and returning. For readable input it solves only when both u and w are non-negative. When either is negative the code does nothing, so the rows and region from the previous solve stay on screen. No state has a negative quantity, so that leftover display misrepresents the new input. I'll turn the condition into an explicit else branch: if u < 0.0 or w < 0.0, call ClearComputed, and otherwise store the values and solve as before. Focus handling after Enter stays the same in both cases. The header comment for Edit1KeyPress should also say that unreadable or negative input calculates nothing and clears the results and the region.

RefreshCalculatorPage does two jobs. It redraws the captions, the edits and rows 1 to 4. It also recomputes the pair, writes PairSwapped and PairCode into state, and starts the region animation. The decimal-places change only needs the first job, so I'll split that out into a public ShowValues and have RefreshCalculatorPage call it first. The main form can then connect the ranges page's decimal-places signal to ShowValues. Calling the full refresh there would also recompute the pair and restart the animation for a change that has nothing to do with them.

For copying, the page gets CopyState, which writes the text from CalculatorCopyText(state_) to the application clipboard. A shortcut-like helper bound to the page, the same one the points page uses, fires it. The catch is that Edit1_ and Edit2_ are line edits with their own Ctrl+C handling. They would swallow the key, or the shortcut would end up ambiguous, so both edits must be told to pass the copy key to the page. I'll check that the helper's widget-with-children context really covers focus inside those edits.

Tests should cover these cases. A solve followed by a negative u, or a negative w, and Enter should leave the computed rows cleared. Non-negative input should still solve, and zero counts as non-negative. Emitting the decimal-places change should reformat Edit1_ and Edit2_ and the rows without touching PairCode. Ctrl+C pressed with focus in either edit should put exactly CalculatorCopyText(state_) on the clipboard.